Aggregate queries over large tables spend too much time per row. For every row and every aggregate, the row collector works out again how to read the argument: it re-inspects the expression, looks up the source and its field descriptor, and re-checks computed, blob and autoincrement. A select list of aggregates with no GROUP BY also builds and keys a scratch row for every input row, even though there is only ever one group. These queries should be noticeably cheaper per row. Results must stay exactly the same, including NULLs, outer-join null rows, empty texts and overflow.

Today `Accumulate` handles COUNT(*) first, then calls `DirectArgument` for each aggregate on each row. That call looks at whether the argument is a plain column node with a source table and a nonzero `FieldNo`, and whether the aggregate is MIN or MAX. It then fetches the `FieldDescriptor` from the cursor, rejects computed and blob fields, and only after all that reads the value. It reports back through a `handled` out-parameter, and it can flip `handled` back to false for a text under anything but COUNT. None of these decisions depend on the row. They depend only on the plan, which is fixed once the collector is built. The per-row cost is pure overhead in the hottest loop of aggregation.

I want to decide this once per aggregate column in the constructor and store the result in a small per-aggregate record kept alongside `aggregate_columns_`. The record holds a kind: count-all, row id, integer, float, BCD, present-only, or evaluate through the evaluator. It also holds the source state pointer, the field offset and type, whether the sum is kept as a float, and whether only the count matters. Planning has to run after `aggregate_columns_` is filled, so it belongs at the end of the constructor. `DirectArgument` then only touches the record buffer and can become static. `Accumulate` keeps the `NullRow` check, since that does change per row.

I prefer this to simply caching the field descriptor pointer. Caching that pointer would still leave the type switch and the `handled` juggling in the loop. A resolved kind collapses all of that into one switch.

The mapping has to reproduce the old outcomes exactly. Autoincrement reads the row id, and old code checked that before the NULL byte, so the order stays the same. Integer kinds, float and timestamp, and BCD read as before. A text under COUNT counts only when its first byte is not zero. Any other type under COUNT counts when not NULL. A text or other type under SUM or AVG falls back to the evaluator, as the old `handled = false` did. MIN and MAX, non-column expressions, computed fields and blobs also stay with the evaluator. A null outer-join row still skips the aggregate for every direct kind. The stored source pointer has to stay valid for the collector's life, which probably holds because the plan owns the source states, but that needs a look.

The second saving is in `Add`. With no `GroupColumns`, the single group's row is created on the first input row. Its non-aggregate columns are that first row's values. After that, every row only needs its aggregates accumulated into group 0. So when the group list is empty, `RowCount()` is 1 and there is no `group_spill_`, I can call `Accumulate(0, plan_.Rows.data())` directly. That skips clearing `scratch_row_`, `Project` and `GroupOf`. The first row still goes through the normal path so the row gets built. The spill condition keeps the normal path whenever groups have gone to disk.

Tests should compare results before and after for SUM, AVG and COUNT over several column kinds:

- integer, float, timestamp, BCD and autoincrement columns;
- nullable columns, and outer joins that produce null rows;
- COUNT of texts including empty ones, next to SUM over a text, which must still go through the evaluator;
- MIN and MAX;
- integer SUM overflow detection.

A no-GROUP BY query mixing aggregates with a plain column should return the first row's value for that column. A query forced to spill groups should be unchanged.